Several test fixtures that drive the engine headlessly each carry their own copy of the same setup code. The window, menu, layers and choice tests all build a headless backend, wrap it in a Kit, set a screen mode and start it, then construct an Engine and fill in the screen size. Some also open the game's archives. Each fixture also has its own teardown and its own accessors. Adding a new engine-level test means copying this block again, and the copies can drift apart. I want these fixtures to share one common way of standing up a headless engine. Their setup should shrink to what is actually specific to each test.

Right now WindowTest derives from archive_test::GameFolder. Its SetUp writes the script and graphics archives, then builds the engine by hand. It calls make_headless_backend and asserts that the backend was made, reporting the error string, wraps the backend in a Kit, calls set_screen_mode(kW, kH, 32, 60) and start(), then constructs the Engine. After that it sets paths.game_dir, calls open_archives on game(), and copies kW and kH into params. TearDown resets the engine before the kit, then calls GameFolder::TearDown. The fixture owns kit_ and engine_ and exposes e(). MenuTest, LayersTest and ChoiceTest repeat nearly the same sequence. Some also define a point_at helper that sets the input mouse position.

I'll put this into a shared helper that the fixtures inherit from. It is a template over the base, so it can sit on top of GameFolder or on plain ::testing::Test (ChoiceTest has no game folder). It provides start_engine(width, height), open_game(dir), e(), point_at, a teardown that runs in the right order, and kit_ and engine_ members. I prefer this to a free factory function because teardown order matters: the engine is reset before the kit, and the kit is reset before the folder is removed. That ordering belongs in one place. Because start_engine and open_game contain assertions, callers wrap them in ASSERT_NO_FATAL_FAILURE so SetUp stops early when the engine fails to come up.

There is one edge case. LayersTest starts the screen at kW + 8 by kH + 4 but sets params to kW by kH. So start_engine should probably fill in the screen params from its arguments, and leave opening archives to a separate step that LayersTest can keep doing itself. For WindowTest the screen and params sizes are the same, so start_engine(kW, kH) followed by open_game(game()) covers everything. Its own <memory>, <string>, archives.h and headless_backend.h includes then go away.

These are test fixtures, so the existing window tests are the check. They should pass unchanged, with the same params, game_dir and archives as before. The new helper needs to set game_dir and the screen params exactly as the removed code did.